When the encoding detector is unavailable because that part of the program is missing, reading a list file fails with a bare error that does not say which file it was reading. The failure should come out as an ordinary file error that names the list file and still carries the detector's own message, so users can tell what failed and where.

ReadListFile already turns its own decoding failures into a FileError built from the action, the path and a message, for example for binary content or an unknown encoding. A detector that cannot be loaded throws a UserError, which none of those handlers catch, so it escapes as is and loses the path. The fix is one more catch clause for UserError that rethrows a FileError with the same action and path and the UserError's own Message(). I keep the detector's text rather than mapping it to a fixed MessageId, because that text already explains what is missing. I should probably check that no UserError thrown elsewhere inside that try block gets wrapped when it should not be.

The test swaps in a detector that always throws UserError("no detector") using DetectEncodingsWith. A scope guard puts back DocumentTable().DetectEncoding afterwards, so later tests are not affected. It reads ko-cp949.txt, expects a FileError, and checks that the message contains both the path and "no detector".